Today one damaged spectrum in an mzML file costs far more than itself. If a single offset in the file's index does not land on a parseable spectrum, opening gives up on the whole index. Nothing tells the caller what was damaged or where, and a failed spectrum read gives no reason. I want a damaged spectrum to be lost on its own. The scans after it should keep their scan numbers, and a failed read of it should say why. The run should also report, in document order, what was lost or missing, so that users can trust what remains and see what is gone.

At present, open() either trusts the index completely or does a full pass. `used_index()` returns true only when every offset landed on its element. The listing parser returns `index_unusable` (SpectrumMisplaced or ChromatogramMisplaced) at the first header that does not parse. `read_spectrum` returns false, with no way to tell the caller whether the arrays were malformed or the element could not be read. `ScanInfo` has no notion of a spectrum that exists in the list but could not be read, so the run holds no record of damage.

I could drop unreadable spectra and keep the rest. That would shift every later scan number, though, and scan numbers are how callers address spectra. Instead I am keeping a slot for each lost spectrum. `ScanInfo` gains `lost`, which marks the slot, and `list_index`, which records the spectrum's position in the list (-1 when the index attribute is absent). The slot holds its scan number, so the numbering holds, and keeps its offset and native_id where known. `read_spectrum` takes an optional `Outcome* why` with a default of nullptr, so existing callers still compile, and it fails on a lost slot. The run gets a `damage_` vector of `LogEntry` (a message plus an rt that is NaN when unknown), exposed through `damage()`. It should record one entry per lost stretch of spectra, per lost chromatogram, per declared count the file does not hold, and for a document that ends early. I also need to rewrite the `used_index()` comment.

The index can still be rejected as a whole. When spectrum misses reach 8, or more than half of a short list, before as many headers land, it was probably written for another document or shifted. Chromatogram misses never trigger this, because chromatograms are few. Each miss leaves a placeholder and a miss record, to be settled against a full pass. If the index is rejected, the lists have to be truncated back.

Every consumer of `scans()` then has to respect `lost`. The chromatogram builder should skip lost slots and report unreadable spectra through the view. `scan_of` should treat a lost slot as a scan the run does not have. The document comparison should include `list_index`, `lost` and the misses. Other iterations over `scans()` still need a look. Tests should pin down several cases. A file with one corrupt spectrum keeps the later scan numbers, logs one damage entry, and fails the read with a reason. A shifted index is still rejected as a whole. An undamaged file gives an empty `damage()`.